Today the X display helper used by the tests puts its scratch directory, which holds the logs, under TMPDIR or /tmp. When the display lives until the process ends, nothing removes that directory, so stray directories build up. Its files belong in the test program's own folder, which gets cleaned up.

Right now the XDisplay constructor builds a mkdtemp pattern from TMPDIR, falling back to /tmp when TMPDIR is unset or empty, with the suffix "ovtest-x-XXXXXX". Its logs go into that directory. A display object that outlives main is probably never torn down in a way that deletes the directory, so it is left behind in the shared temp area. The test program's main already removes its own root folder, and kProgramRootVariable names the environment variable that points at that folder. So I want the directory created inside that root when the variable is set and non-empty. It would still fall back to TMPDIR and then /tmp.

I prefer this to adding cleanup at process exit, such as atexit or relying on a static destructor. Those are fragile when the order of teardown is unclear. Main's removal of the root already covers everything under it.

Since the directory now sits in a folder owned by the program, the "ovtest" prefix serves no purpose, so I rename it to "x-display-XXXXXX". An empty root must count as unset, the same way TMPDIR does.

I still need to check that kProgramRootVariable is visible in this file, that the variable is set before any XDisplay gets built, and that main removes the root after all display use is done. A test should check that, with the variable set, the log directory is created under the root and is gone after the program exits.